The VLZ coder is checked against the plain reference only on random pictures. Random noise is not what people actually code. The coder should also be shown to produce byte-identical output to the reference on real pictures: the PBM fixtures other programs made, and a full text page like the benchmarks use. Each picture should be checked in both polarities, since pages can hold either. This matters because a divergence on ordinary content could slip past the random-only test.

Today the VLZ tests compare the coder's stream with reference_stream only for randomly generated pictures, plus decode round trips. Random bitmaps have short, noisy runs, so long white runs, repeated rows and large solid areas get little coverage. Those are the dictionary-heavy cases where a fast coder is most likely to drift from the reference. I want a second comparison on real content. I'll load the existing PBM fixtures through test::fax::read_pbm, which means including the fax_coding helper header. I'll also build a 1728-by-1500 page from bench::text_page with a fixed seed, 777, so the page is the same text the benchmarks time. The test then reaches into bench support by a relative include. It is a little awkward, but it beats copying the page generator and letting the two drift apart.

Each picture is run twice, once as stored and once with every byte inverted, because the coder may treat a mostly-zero page differently from a mostly-one page. I'll assert that the byte count equals width_bytes times height before coding, so that a malformed fixture fails clearly instead of as a stream mismatch. The encoded file starts with a header, so I'll check that it is at least 21 bytes long and compare everything after byte 21 with the reference stream. SCOPED_TRACE will carry the picture name and polarity so a failure names its case.